Message boxes asked for by worker threads travel through their own queue and window message, separate from the general way of running calls on the user-interface thread. When that queue is full, a box is dropped without any trace. We want one path for both, with every dropped box traced.

Today DefWindowProc's default branch checks for two registered messages. One is PendingMessageBoxesMessage, which calls ShowPendingMessageBoxes to drain a mutex-guarded deque of boxes over the window. The other runs RunPendingCalls. MessageBoxOnUiThread pushes a box only while the deque holds fewer than kMaxQueuedBoxes. It still posts and returns 0 when the deque is full, so the box vanishes silently. Boxes also wait in a global deque that is not tied to the window they were asked of.

I mean to make each box an ordinary pending call through QueueOnUiThread, not keep a second queue beside it. The limit becomes an atomic count. A shared_ptr deleter releases that count whether the call runs or is dropped along with the main window. So DefWindowProc keeps only the pending-calls branch and passes hwnd to RunPendingCalls. That signature change, and its declaration and definition, still need a look. The box-message declarations go away.

A test should pin down three things. A worker's box appears over the main window. A box beyond the limit is traced, not lost silently. Once queued boxes are shown or dropped, the count frees up again.